When the disk fills partway through a MIDI recording, the performer is never told. The stop button gives no sign, and stopping gives no word of what was kept. The trouble should show at once without interrupting the show, and stopping should say what was lost. A close should finish the recording's file first.

Right now the capture interface in the main dialog takes only a path in StartRecording. StopRecording returns nothing. At shutdown, the lifecycle calls the performer's FinishRecording and logs a bare failure line. A failed write on the render thread therefore reaches the dialog by no route, and no stop gives an account. I plan to have StartRecording take a callback, RecordingTrouble, that any thread may call on the first failed write. The dialog queues the new text onto the stop button, because a box in the middle of a show would get in the performer's way. StopRecording and a new FinishRecording return a message, which is empty when the recording is whole, and the dialog shows it in a box after the stop. The button text has to go back to its default so the next recording starts clean.

The test fake in this file has to follow the new interface. It keeps the callback, returns a settable stopText from both stop paths, and counts finishes. With those, tests can fire the trouble from a separate thread and check that the button changes only once events are processed. They can also check that no box appears mid-show, that the stop's text shows up under the "Recording error" caption, and that a close calls FinishRecording exactly once. On a close, the message is boxed only when the performer chose Exit.